After a run, the count of calculated samples in Label10 does not say which of the lot's samples were never reached by any export record under their order number and name. The operator has to hunt for them by hand. The label should show those samples in a tooltip, and the run's record should keep them too. Then a mismatch is plain to see.

In this Qt test, a run with two disagreeing names already checks two things: that each name produces a warning box, and that the red item in List2 carries the "Probablemente el Numero de Orden…" tooltip. Nothing records the samples those names stand for. The count in Label10 therefore gives a number with no explanation. I want the count's label to carry a tooltip listing each unreached sample as order number and name. For the two names in this test that is "009  M-09" and "018  M-18". I also want LastRun to keep the same list as unreachedSamples, so other code can read it without parsing label text. The tip text should come from a single message helper, unreachedSamplesTip, which returns an empty string when no samples are missing.

This means WindowOperations needs a setLabelToolTip. The Qt window and HeadlessWindow both have to implement it, and resetting the window must clear the tooltip along with the label text. The headless reset test should prove that clearing. This test should pin the exact tooltip wording, including the count and the newline-separated lines. It should also pin the vector's contents in lot order.